The control panel offers only a "Visible Files" tab. There is no way to browse item placements in the map files, to jump the 3D view to a chosen placement, or to add a new instance of an object definition at the camera centre. I want an item-placements panel that does this, so map editing can happen inside the tool.

Right now the main window header holds only the map list and map view. Its slots handle LOD, format, map changes, about, refresh and save, but nothing for individual placements. I am adding a tree panel as a member next to mapList, with a forward declaration. The window gets two new slots: showItem(int uid) and addItem(int id). Putting them on the main window rather than in the panel keeps the panel unaware of the map view and the GL context. The window already owns drawMap, the view and the light level from hour.

There are edge cases. showItem has to do nothing for an unknown uid. If the file is hidden, it has to make it visible and redraw before centring on the item. addItem has to do nothing when no panel file is open or no definition matches, and it takes the panel's own current IPL, not a lookup by name. Tests should pin down the camera fields and selection after showItem, the new instance's coordinates equalling the centre, and the tab order "Item Placements" before "Visible Files".